Machine types in a song are stored as raw bytes. Every caller has to cast back and forth between integers and the machine type enum, and nothing stops a caller from writing a bare number such as 0 or 5 into a slot. The song's list of machine types should hold the enum itself, so that code and tests name kinds explicitly and cannot mix them up with other small integers.

The song description now keeps machineTypes as a vector of MachineType rather than uint8_t. In this benchmark-style helper, denseSong still builds its song the old way. It stores the Master slot as a literal 0. It keeps Monsta as an int made by static_cast, then casts it to uint8_t when pushing each synth slot, and it casts the effect types to uint8_t as well. None of that compiles cleanly once the element type changes, and the casts were only ever there to fit the byte storage.

So I hold monsta as a MachineType and seed the list with MachineType::Master. Monsta, and the effect kinds taken from wherever they are defined, get pushed directly. I keep the enum all the way through rather than converting at the push site, because the engine, SongBuilder and the tests are all moving to the typed form and a leftover int would just reintroduce casts. Connection fields stay uint8_t, since they are slot indices and not types. The effect loop's type variable probably already is a MachineType; I still need to check its declaration. The generated song should render exactly as before, so the benchmark numbers should be unaffected.